Today the recorder writes recordings with no regard for free disk space. It keeps every call and recording forever. It cannot pass the telephones' events on to another program. Where PipeWire runs, it records straight from the ALSA card and not from the sound server's source. Calls whose recording stopped early are also treated as having no file. I want:

- `--min-free MB`, so that calls are still logged but not recorded when space is low, with the warning given once.
- `--keep-days DAYS`, so that old calls and their files are pruned.
- `--pass-events PORT`.
- The PipeWire source to be used once it appears.

Right now `run` calls `hid_server_start` directly, and `start_recording` checks only that telsnd is alive. A telephone's card comes from the JSON "sound" device or from a `--card` override, and nothing else. There is also a quiet bug in `finish_call`. It decides `had_file` from `p.recording`, but `supervise` clears that flag when a recording ends before the call. That call's file, which does hold what was captured, is then handled as if there were none. I'll base `had_file` on the row's recording path instead. The supervise message should also admit that a full disk can end a recording, not only a failed card.

For free space, I'll call `statvfs` on the recordings folder. If it does not exist yet, I'll walk up to the nearest parent that does, since the folder is probably created lazily. I'll compare `f_bavail` times `f_frsize` against `min_free_bytes`. The check sits in `start_recording` after the telsnd check, so the call row is still written and only the recording is skipped. `p.failure` says why. A `low_space_said_` flag makes the complaint happen once, and says so once more when space returns, so a full disk does not flood the log with one line per call.

For retention, `keep_days` runs from the main loop but only once per 24 hours, tracked by `next_keep_`. It asks the log for calls that started before the cutoff and are not in progress (`finished_before`). Each one goes through `log_.remove` with a callback that unlinks the file. A missing file (ENOENT) counts as removed. Any other unlink error makes the callback fail, so `remove` rolls back and the row stays, with the call's recording path still on record. This is better than deleting rows first and files after, which could leave orphaned files with nothing pointing at them.

Passing events on needs the library started twice. It is started normally so the callback is registered, then stopped and restarted with `hid_server_start_tcp` on 127.0.0.1. I'll put this in `start_library` so `run` stays simple. Anything queued between the stop and the restart probably refers to telephones the library has just dropped, so I clear the queue under its mutex.

For PipeWire, when the JSON gives a card number, no `--card` override applies, and `pipewire_running()` is true, I ask `recording_device` for the card's source. The sound server may not have made the source yet right after a plug. If the answer is not a "pipewire:" device, I keep retrying for 10 seconds, once a second, in `settle_card`. It only retries while no call row is open, so the device never changes mid-call. When it finds the source it writes the status. When time runs out it says the telephone records from the ALSA card. An override resets `card_number` to -1, so settling never touches a user's explicit choice.

Tests should check a `--min-free` too large for any real disk. They should expect the once-only complaint, and calls logged without recordings. A keep-days test should show old finished calls and their files gone, with in-progress calls kept. A pass-events test should connect to the port and see events arrive. I also want a test of a recording that ends early, checking that its file is still attached to the finished call.